A record in the rename list can carry a NUL byte in any of its three parts. Today nothing stops such a name from being given to the file. A system call reads the name only up to the NUL, so the file can end up as a hidden ".profile" or under a name in another folder, such as "autostart/…". That is not the name the report prints. Such a record should still be reported as usual, but its file should keep its old name, and the records after it should be renamed as normal.

Right now a record's new name is built from part one, part two and part three, with the brackets stripped from part three, then ".wav" is added and the file is moved. There is already a guard for names that hold a pattern character: those files are reported but never moved. There seems to be nothing like that for a NUL. The name is a std::string and keeps its NUL, but the move probably hands its c_str() to the platform, and at that point the name ends at the NUL. "autostart/evil.desktop\0 - B - c" becomes "autostart/evil.desktop", and ".profile\0" becomes ".profile". The printed name and the name on disk then differ.

I want the same kind of refusal as for pattern characters. If the assembled new name contains '\0', the move is skipped and the report prints the full name with the NUL as it stands, the same way as for any other record. I could strip or replace the NUL, but then the file would get a name the list never asked for. Refusing matches the existing rule, and it keeps the output identical to what the user sees for every other record. The check has to look at the full assembled name, not only part one. A NUL in part two, or inside the brackets of part three, still produces a truncated name. Checking the final string covers all three parts at once, and it also covers the case where the NUL ends up last, as in "A - B - c\0".

The fake-platform test should loop over four cases: a NUL ending part one as ".profile", a NUL ending a part one that names another folder, a NUL in part two, and a NUL in part three. Each case runs as record one and is followed by a normal record two. It should check that stdout carries the printed name with its NUL byte, that the move log holds only "move t02.wav -> A - B - c.wav", and that afterwards the entries are exactly "A - B - c.wav" and "t01.wav". The fake must therefore compare names as whole strings, which std::string keys already do. A companion test on a real folder checks the same outcome against the real file system, including a real "autostart" directory that stays empty.